The viewer's stress grid of a thousand boxes is going away, along with the sphere among the scene's bodies, so their tests now exercise things that are no longer wanted. The tool tests still check that the stress boxes start in a grid over the floor without touching. The physics test still places a sphere and expects it to rest on the floor. Both suites should cover only what remains, which is the clock, the frame statistics, reset, thrown balls, the floor, the box and the cylinder. They should build and pass without the retired pieces.

In the tools test file, the StressBoxes test walks indices 0 to 999 through StressBoxPosition. It buckets each position into cells of 2.5 units and requires every box to lie within 74 of the centre on x and z with y at least 25. It also requires every cell to be distinct. That test is the only reason the file includes play/stress_boxes.h, set and tuple. Once the stress grid is retired, the test has nothing to check and the header probably stops existing, so the test and those three includes go together. The cmath include stays because the remaining tests still need it, and the opening comment should stop listing the stress grid. I will not keep a weakened version of the test, since nothing in the viewer would use its result.

The physics test has the same problem with the sphere. TheScenesBodiesRestOnTheFloorAndCanBePushed builds a NewtonSphere and expects it to settle at y 11. I drop that body, its expectation and the newton_sphere.h include, and reword the comment to name the floor, box and cylinder instead of bodies 1, 3 and 5. The remaining checks still matter. The box must rest near 7.5 and the cylinder near 10 with its axis level. Both must hold through frames of zero length, NaN, and 1e30 seconds. Other code that uses the stress grid or the sphere, such as the viewer's controls, probably needs a look too.